The tile set holds its template tiles through raw owning pointers and frees them by hand, and so does the level with its board tiles, layout and tile set. Every add, drop and clear path has to remember a delete, which makes leaks or double frees easy. Ownership should be automatic, with the same loading behaviour as now.

Today TileSet::templates is a vector of raw Tile pointers marked "owned". clearTemplates deletes each one, and loadTiles deletes in several places: an open block dropped when a new <Tile> starts, a template past maxTemplates, and a half-read block left at end of file. newTemplate returns a bare new'd Tile, and addBuiltin pushes it in. Any of these paths can get the delete wrong. I am switching templates to a vector of unique_ptr<Tile> and having newTemplate return a unique_ptr. That lets the manual deletes go and makes ownership plain in the header. A shared_ptr would also work, but nothing here shares these tiles, so unique ownership fits better.

In loadTiles, `current` becomes a unique_ptr. Reassigning it drops the unfinished block, moving it on `</Tile>` hands it to the set, and reset() clears it otherwise. finishTemplates iterates by const reference. Level changes alongside: its tiles, layout and tileSet become unique_ptrs, callers use .get() or a pointer view, and copying a template to the board moves into a helper. The test helpers' newTile needs the same change. Tests should check that a truncated set still reports the error and keeps at most maxTemplates tiles, that an unclosed block is dropped, and that built-in templates load in order.